The public header's utilities section has an empty spot where the hashing, wildcard and path helpers belong, so programs built against the library cannot call them even though they are part of what it is meant to offer. The SM3 digest and its last 32/64 bits, the kernel-module name hash, wildcard matching and file search, directory traversal and path normalisation all need exported declarations. Each also needs its contract written next to it: what it returns on failure, and which errors it lets through to the caller. Callers depend on that to handle errors correctly.

Right now the "Utilities: hashing, wildcards, paths" section of the header holds only a placeholder marker, `@@utilities-a@@`, and declares nothing. The SM3 code defines `getSM3HashValue`, `getSM3HashLast32Bits` and `getSM3HashLast64Bits` and includes `zorv/labelmgr.hpp`, so it expects those names to be declared there. Without the declarations, nothing outside that code can reach these helpers through the public interface.

I will fill the section with `ZORV_API` declarations in three groups, each led by a comment that states its contract, and keep them in this existing section rather than open a new header. The hashing comment has to match the implementation: 64 lower-case hex characters, an empty string when SM3 cannot be computed, 0 from the last-bits functions on failure, and a 32-bit FNV-1a hash over `len` bytes. Some wildcard and path helpers take or return `std::filesystem::path`, so the header needs `<filesystem>` at that point. `std::string` and `std::vector` are probably already available from earlier in the header, but I should check that. I will document exceptions instead of swallowing them. `matchesPattern` throws `std::regex_error` when the converted regex does not compile. `isParentPath`, `comparePaths`, `sortPaths` and `expandPath` let filesystem errors through on empty or unreadable paths, and `getRealPath` does the same only when the existence test itself fails.

Edge cases to state: `traverseDirectory` adds `dir` itself to `out`, does not follow links, and returns -1 only when `dir` cannot be opened. `matchesPattern1` uses fnmatch with FNM_PATHNAME, so `*` does not cross `/`. `searchFilesByPattern` expands `~` through GLOB_TILDE. Relative paths passed to the absolute-form functions resolve under the current directory. The wildcard and path definitions in other source files must match these signatures exactly, which still needs a look.

Tests should check that a known SM3 input gives 64 lower-case hex characters and that the 32- and 64-bit values equal the trailing 8 and 16 digits. They should cover the 0 and "" results when SM3 is missing, FNV-1a on fixed strings, case-insensitive whole-text matching, the thrown `regex_error`, and `traverseDirectory` including the root and returning -1 for a missing directory.